The SFTP client we use for folder scans is too trusting. If the server drops a session we kept from earlier in the run, the next request just fails, and we cannot tell that from a real error. If a listing breaks partway, the scanner treats what arrived as the whole folder. A huge listing, a file bigger than its listed size, or a transfer that only trickles keeps going with nothing to stop it. The client should expose enough to detect these cases and refuse them, so a long run can recover from a dropped session and never reads half a folder as complete.

Today the client has a few outcomes and not much else. `ListDirectory(Path, Entries)` appends entries until the end or an error, and on an error the entries read so far stay in the list. `DownloadFile` writes whatever the server sends and returns the size received. `Active()` only says whether there is an sftp handle. The stall guard fires on silence alone, so a connection that delivers a few bytes now and then never trips it. The caller catches `std::exception` and has no way to know three things: whether the session was already dead before the request, whether a listing stopped after the directory opened, and whether the file was larger than expected.

On the scanner side, one session is to be reused for the whole run. That makes a dead session a normal event rather than a rare one. I want the caller to be able to try a request and, on failure, renew the session and try once more. For that the client needs `TransportUp()`. It is a cheap, non-blocking check: a poll with zero timeout, then a peek to tell the peer's close apart from data, and an `ssh_is_connected` test. I also add `ReplySeen`/`ClearReplySeen` with a private `noteReply`, so the caller can see whether the server answered at all since the last reset. A session from `Open` counts as answered. A failed request counts only when the transport is still up and a status came back. `lostOr` adds "the server closed the connection" to a message so the log says what happened.

For listings I add `ListingCutShort()`. It is set when the failure comes after the directory opened. The scanner can then rethrow instead of recording a partial folder, which matches how a malformed HTTPS listing is handled. `MaxEntries` raises `ESftpTooManyEntries`, a subclass of `ESftpError`. The scanner must catch it before the generic handler and not retry it, because renewing the session would only hit the same limit again. `OnListing` is called per entry so the window stays responsive and the user can stop; stopping makes the listing fail. `RawName` keeps the bytes the server sent next to the decoded `Name`. Probably a name that does not decode cleanly must still be requested by its exact bytes; that needs a look where entries are used.

For downloads, `MaxBytes` means the file must have exactly that many bytes. A larger file fails up front or as soon as it passes the limit, with `ESftpTooLong`. The resuming overload gains `MaxBytes` as a fourth, required parameter. Every caller of the `From` overload has to be updated, and the old three-argument call with `From` must not silently bind to the new default. `MinimumBytesPerSecond` (1024) feeds the stall guard, so a trickle slower than that over a stall span fails like silence. Presumably the guard's per-span minimum is this rate times `StallSeconds`, which I need to confirm where the guard is built.

Tests should pin down the following. A listing broken after open leaves `ListingCutShort()` true, and one that fails to open leaves it false. Exceeding `MaxEntries` raises the subclass and does not trigger a retry. A file one byte over `MaxBytes` raises `ESftpTooLong`, and one exactly at `MaxBytes` succeeds. `TransportUp()` turns false after the peer closes an idle session. A slow trickle fires the guard while a steady stream does not.